Opening an SQLite data source through the ODBC connection string refuses any database file that does not exist yet, unless the string carries NoCreat=0. The real SQLite ODBC driver does the opposite: it creates the file unless NoCreat is set to a true value. Programs that count on the first connection making their database fail here. I want missing files created the way the driver creates them, never when the connection is read-only. When the file cannot be opened or made, the error should say why. The Access (Jet) sessions should also be flagged as using Access's SQL dialect.

Today OpenSqlite sets `create` only when the connection string has NoCreat and its value is exactly "0". In every other case a missing path fails with "Unable to open database file: '…' does not exist." So the default is backwards compared with the driver, and NoCreat values like "1", "Yes" or "true" are handled only by accident, since anything but "0" counts as "don't create". I will read NoCreat the way the driver reads its switches: true when the value starts with Y, T or a digit from 1 to 9. An absent or empty value, "0", or "No" all mean "create". A read-only open (request.mode == 1) cannot make a file, so `create` is false there whatever NoCreat says. I also want `options.readOnly` to reuse that same flag so the two can't drift apart.

Once the file may be created, the single "does not exist" message stops being enough. I could hand the path straight to SqliteSession::OpenFile and let SQLite's own open fail. But its message is a generic "unable to open" that doesn't tell a user what to fix. So before opening I sort out the likely causes myself. If something exists at the path but isn't a regular file (a directory, say), the error is "is not a file." If the file is missing and creating it isn't allowed, it stays "does not exist." If the parent folder is missing or isn't a directory, the error says the folder does not exist. If the folder lacks write and search permission (checked with access W_OK|X_OK), the error says so. A bare relative file name has an empty parent_path, so I check "." in that case. An empty path still fails as "does not exist." A small lambda builds all of these so the source and SQLSTATE stay kdriver-consistent: kSqliteDriver and HY000 every time.

The other part is OpenJet. The session options are gaining an accessSql flag, meaning statements are written in Access's dialect and columns carry Access type names. The Jet reader's copies now declare those types, so OpenJet has to set the flag, as the text-folder provider does. Without it those copies would be read with plain SQLite type classification.

Tests should check these cases. A missing file with no NoCreat in read-write mode gets created. NoCreat=1, NoCreat=Y and NoCreat=true refuse with "does not exist", and NoCreat=0 creates. A read-only open of a missing file fails even with NoCreat=0. A directory given as Database gives "is not a file." A path under a missing folder, and one in a folder without write permission, each give their own message. A Jet-opened session is marked for Access SQL.